The palette tests only ever use grey base colours. A grey base cannot show whether each colour channel is composed separately, or whether the frame colour actually loses saturation. A tinted palette could be wrong today without any test failing, so coverage with a coloured base is needed.

With a grey base, every channel of every derived colour moves together. So a test passes whether `MPalette` composes red, green and blue independently or mixes them in some shared way. The same holds for the frame colour, which is background level 6 with 40 % of its saturation removed: grey has no saturation to lose, so that step is invisible. I want a base of pure red, `QColor(255, 0, 0)`. It keeps one channel at full and drives the other two to zero, so any mixing between channels shows up at once.

The test should pin several points. `background(0)` must be pure white. Levels 1, 6 and 9 should step the green and blue channels down together while red stays at 255. `frameColor()` should come out visibly less saturated than level 6. The derived `QPalette::Mid` role needs checking too. `isDark()` must stay false for this light base. Comparing through `describe` keeps failure messages readable, as the neighbouring tests already do.